When a script runs headless, nothing tells the caller whether the run went wrong. Errors written to the instrument log and error replies from the instrument (replies starting with "!") should be counted for each run. That lets a headless script run report failure, for example through its exit code.

Right now TScriptRunner only uses a completed command to drive run bookkeeping. commandCompleted sees the command kind, ends a run on ScriptEnd, and stops after the last run. It never sees the instrument's answer, so an error reply is invisible to it. errorLogged only stops repeating by clearing keepRunning and remaining. I want a per-run error tally that a headless caller can query afterwards. To count error replies the runner needs the reply text, so the reply has to go through the whole hook chain: TPipeline::finishCommand already has the answer and should pass it to host.commandCompleted. The InstrumentHost virtual, TformServer's override and the runner all take the reply as an extra parameter.

I would rather count inside the runner than in the pipeline, because only the runner knows when a run is active. Both kinds of error are counted only while running, so stray errors outside a run are ignored. The count is reset in start() so that each call to start() begins at zero. Giving the runner parameter a default empty reply keeps any other callers compiling, and an empty reply never counts as an error. A test should check three things: a "!" reply increments the count during a run, a logged error increments it, and neither counts when no run is active. It should also check that start() resets the count.